A P or F grade that is not a whole number, such as P8.5 or F100.5, is never reported against its field today. The special-requirement inputs keep grades as whole numbers, so a fractional value is either cut down or refused before validation sees it, and the user gets no field error explaining the accepted range. The special-requirement inputs should sit with the rest of the design input and be checked together with it. A fractional grade should reach validation and be refused against "special.impermeability" or "special.frost.grade", with the usual range message.

Right now this header holds the special-requirement input types: FrostInput, PumpedInput, MassInput, SpecialInput and SilicaFumeInput. It also has their name helpers, the limit constants, and validateSpecial and validateSilicaFume. The grades are int everywhere: FrostInput::grade, SpecialInput::impermeability, and the table lookups impermeableRow, frostRow, impermeableMaxWb, frostMinBinder, impermeabilityTrialPressure and impermeabilityTrialCheck. A P or F grade enters as text through impermeabilityFromName and frostGradeFromName. Those functions accept only the letter followed by digits, so "P8.5" returns nothing and the value never becomes a field error.

The int type is the root cause. A grade that arrives as a number, for example from a saved design or a numeric form field, cannot keep its fractional part. So validateSpecial can never say that P8.5 is not a whole grade. Validation also lives apart from the rest of the design input, so the special fields are checked on their own and not with everything else. I want the input types, their names, the limits and the field checks moved next to DesignInput. I expect the tests to include design_input.h for that and to validate a whole DesignInput. This header then keeps only the design rules: limits, table reads and checks.

One option is to keep int and make the parser refuse fractions more loudly. That still loses the value before validation and keeps a second entry point that duplicates what the field check should say. Holding grades as double means the stored value is exactly what the user gave. The range check and a whole-number check can then live in one place and name the field. The letter-parsing functions become unnecessary, and their tests go with them. Only impermeabilityName and frostGradeName stay here, now taking double, because reports and checks still print "P8" and "F150".

That printing is the edge case to watch. A plain std::to_string on a double would give trailing decimals, so the implementation has to print a whole grade with no fraction. Validated grades are whole numbers, so that is enough. The table functions taking double need the same care. impermeableRow and frostRow must still pick the right row. They should only ever be reached with validated values, but the comparisons should not depend on exact float equality with anything other than whole numbers. impermeabilityTrialPressure keeps P/10 + 0.2 to 0.1, which works the same on a double.

Every caller that takes FrostInput or SpecialInput, such as frostMaxWb and specialChecks, has to see the moved types. This header probably needs to include the design input header, and that header must not include this one back. The validation and names code in the implementation file, including the gradeFromName helper, moves or goes away. Callers of the removed parsing functions and of the FrostEnvironment file names still need a look, because they will have to use the design input side now.

The tests should keep the boundary cases: P6 accepted, P5 and P41 refused, F50 accepted, F49 refused. The pumped and mass cases stay as they are. They should add P8.5 refused as "special.impermeability" and F100.5 refused as "special.frost.grade", all driven through DesignInput. The name test should still check that 8 prints as "P8" and 150 as "F150", which pins that a double grade prints without decimals.